Scripts that create an object on every turn pay a per-object cost in GASObject construction and destruction. On each creation the constructors make an out-of-line call to register the object with the context's tracker, and the destructor makes another call to unregister it. This work is tiny but repeated constantly in hot script loops. Creating and destroying objects should cost less, with tracking behaviour unchanged.

Today each GASObject constructor, whether it takes a string context, a context plus prototype, or an environment, calls Track, which is an ordinary member function defined after them. Track returns early when pTracker is already set, or when sc or sc->pContext is null. Otherwise it registers the object. The destructor calls Untrack, which calls UntrackObject on pTracker when it is set and then clears it. For objects made once per script turn, these calls are pure overhead around a check that usually does little.

I'll make Track always_inline. So that the inline definition comes before its callers in this file, I'll move the three constructors below Track and Untrack. Their bodies stay the same. In the destructor I'll write the pTracker check, the UntrackObject call and the reset out by hand. I won't inline Untrack itself, because it probably has other callers, such as ClearReferences or the tracker, which can keep the plain out-of-line version. This follows the same always_inline approach being used for ClaimHeapBlock. One thing to confirm is whether Track is declared or called from other translation units. If it is, always_inline with inline linkage would break those callers, so that still needs a look. A test should pin down that objects built by each constructor are tracked exactly once, that construction with a null sc or context is left untracked, and that destruction unregisters the object and leaves the tracker consistent.